When saving the edited fill fails, the error box says where it tried to save and why it failed. It does not say what happens next. The user cannot tell whether the edited fill is lost or whether the pattern they picked was loaded anyway. The box should end with one more sentence about what stayed. After a failed Save button press, it should say the fill and its edits stay as they were. After a failed save that came from picking another pattern, it should say the edits are kept and the chosen pattern was not loaded.

Today saveEdits runs the Save As dialog. When engine_->savePatternAs fails, it builds "The fill could not be saved as", the chosen path and the reason on separate lines, shows that in a stop box and returns false. saveEdits has two callers. One is the Save fill command. The other is onChoosePattern, where a failed save after the user answers Yes turns the answer into IDCANCEL, so the new pattern is not loaded. Both callers leave the user with the same kind of outcome, nothing was lost, but the message says nothing about it. The right sentence differs depending on which path led to the save.

I could let saveEdits report the failure and have each caller show its own box. That would split one message into two places and change how the caller handles the error. Instead I'll add a parameter to saveEdits for the closing sentence. Its default is a named constant saying the fill and its edits stay as they were. onChoosePattern passes its own sentence about the chosen pattern not being loaded. The text then becomes the path, the reason and the kept sentence, each on its own line. The header needs the new signature and the constant. Any other callers keep the default, and that probably fits them.

The existing SaveEditsAnswers test checks the exact second message for the failing cases, so its expected text needs the new trailing line. I'll add a test for the Save button path. It should point the save at a file in a folder that does not exist and answer IDOK. Then it checks the whole message, including "Its folder does not exist.", and that the pattern file is unchanged. It should also check that the edits are still marked unsaved and that no file was written.